When a calculation fails, the message box quotes the field's typed value directly after its label on the same line, such as 岩层倾角“30dd”. If the value holds right-to-left or direction-changing characters, the label, the quotes and the value can be shown in a jumbled order. The value should appear on its own line, shown exactly as typed, and should not reorder the text around it.

Today the error text puts the field label straight against the quoted value. The test checks for 岩层倾角“30dd”. The value is whatever the user typed or pasted. Pasted text can carry Arabic or Hebrew letters or stray direction marks, and the bidi algorithm then lets the value's direction spill into the label and the closing quote. I want the label, then a line break, then the curly double quotes with the value wrapped in U+2068 and U+2069 (first-strong isolate and pop directional isolate). I pick first-strong over a fixed left-to-right isolate because I cannot know the value's direction in advance. I do not strip or escape the characters, because the user should see exactly what is in the field. The line break also keeps a long value off the label's line.

The message is probably built in one shared place, so every quoted value in it should change the same way. Any other test that matches the old one-line form needs a look. One case I still need to check is a value that itself holds an unmatched isolate or pop character. This test should confirm that the message contains the label, a newline, the opening quote, U+2068, the value, U+2069 and the closing quote. It should also confirm that the field still holds "30dd" both while the box is open and after it closes.